Reading the careers file throws away careers that the file itself plainly counts. In a well-formed current file, if one reserved byte of the career mark or the first byte of a nickname gets changed, that career is left out, and the next save wipes it. An older-form file whose records don't carry the mark can be read in the wrong form and lose everything. When the file's count and size agree, the careers it counts should be kept. A career whose nickname is gone should appear under a readable name, with the damage message saying so.

Right now `WhatRecordHolds` decides every record alone. A record is a career only if bytes 27 and 30 are both 1 and the nickname byte is nonzero. Otherwise it is Nothing when it is all zero, and NoMark or NoNickname when it is not. `ListCareers` lists only Career records, so one flipped byte turns a real career into "something else". That record is named as damage and dropped, and the next save clears it. The file's own count and size, which agree, count for nothing. `FormOf` is worse for older files. It compares `CareersIn` for both forms, and `CareersIn` also requires the mark. An older file as written, whose records need not bear the mark, scores zero in the older form. A tie falls to the current form unless the older side has more than zero and the file is an older file as written, so such a file is read as current-form junk.

The fix is to let the file vouch for itself where it can. For an older file, `IsWholeOldFile(counted, size)` already says the size is exactly the count's records. In that case `FormOf` should return the older form outright, before any counting. The remaining tie rule becomes simply "current form", the form this game writes. For a current file, the count is vouched for when the size is `kCareerFileSize` and the count is at most `kMaxCareers`. I will not require the first word to be 0xAA55, since a damaged first word says nothing about the count next to it.

Inside vouched, counted records, I want a looser test than the strict one. Making every counted record a career would keep a slot that was counted by mistake and holds a stray bit. So in the current form a counted record is a career when it carries either mark byte or a nickname, and a record with only a stray bit stays NoMark and makes the count wrong. In the older form, which has no unused records and no required mark, any set byte makes it a career. An all-zero record is still Nothing in both forms. Records past the count keep the strict test, and so do all records when nothing vouches. I'll pull the all-zero check into a helper, because both tests need it.

Keeping these careers creates two follow-ups. A kept career may have lost its mark, so the mark has to be restored. For current-form careers, `RepairCareer` should set bytes 27 and 30, which reports them as set right. For older careers the mark is part of conversion, so I set it in `SetCareersRight` before calling `RepairCareer`, and it is not reported as damage. A kept career with an empty nickname needs a name the list can show. I'll name it "career N" after its record, and use "career N (2)" and so on when that name is taken. The naming runs in a second pass, after every nickname has been set right, so no two careers end up sharing a name. The old nickname bytes are cleared first and the name is cut to fit with a terminating zero. The damage text names the record or records and the new names, in singular or plural.

While I'm in this code, the count message "where it holds N whole" should read "whole careers". The tests that spell out that string need the same update.

The tests should pin down several things. A 22152-byte file with byte 27 of one career cleared and another career's nickname zeroed keeps all three careers, names the third "career 3", and says exactly that. An older file as written with bytes 27 and 30 cleared in both records reads as the older form with no damage. A counted slot with only a stray bit is still not a career. The double-damage test has to skip the case that is now an older file as written, a first word of 3 with a size of three older records. The junk test should expect the renamed third career. A run of the program should show the damaged and reference files listing the same careers, with their bytes surviving a save.